When the operator clicks a column title to reorder a long result list, the ids are read again in the new order within the query's bound. A row that began to match since the query, for example after a save elsewhere, then quietly joins the list. Reordering should keep exactly the rows the list already held, minus any that stopped matching. Checking each id read against the held ones must stay quick even with millions of ids.

Today IdList only stores ids, in narrow or wide blocks, and gives access by position; nothing can answer whether a given id is among them without a scan. The reorder in BoundQueryModel::runIds streams in the ids of the new order and needs to drop any that the previous list did not hold. So I need a membership structure built once from an IdList and probed once per id read. I'll put it next to IdList in the same header, which needs <algorithm> for min, max, sort and binary_search.

A hash set would cost far more memory per id than the list itself. Instead I find the lowest and highest ids. When the span divided by 64 is no more than the number of ids, a bitmap over the span costs at most about one 64-bit word per id and answers in constant time. Ids from a table's keys are usually dense like this. Otherwise I keep a sorted copy and binary-search it, which also costs one qint64 per id. contains picks the path by whether the sorted copy is empty. An empty list leaves both vectors empty, and every probe then returns false. An id below the first one, or beyond the last word, must also return false. size() reports the count of the list it was built from, which the caller can use for the footer.

Tests should cover a dense list and a sparse one, ids just below the lowest and just above the highest, ids straddling a word boundary such as offsets 63 and 64, negative ids, and the empty list.